The source layout is inconsistent. Some files put short function bodies on one line, others spread them out. Some wrap guarded statements onto a second line, others don't. Some let lines run long, and includes are not always sorted. I want the whole codebase reformatted to one consistent style, including this small language-text helper header, so that future diffs show only real behaviour changes and not layout noise.

In this header the Lang namespace has six apply overloads. Each is written as a one-line inline body: QAbstractButton, QLabel, QLineEdit and QAction call setText, while QGroupBox and QMenu call setTitle. The setText template and setWindowTitle each call pick with the language and the Dutch and French strings. When pick returns a value, they apply it on a separate indented line. The target style does two things here. Every function body opens its brace on its own line, even for one-liners. A short single-statement if stays on one line with its condition. So the apply overloads get expanded and the two guarded calls get joined. None of the semantics change. The same overload is still chosen per widget type, and the control still keeps its design-time text when pick yields nothing.

I am applying the same rules across the editor frames too. That means breaking long constructor initialiser lists and long connect calls, joining short guards, and sorting includes. Doing it by formatter rather than by hand keeps the result reproducible. There is no behaviour to test. The check is that the project still builds and that running the formatter again changes nothing.